The session identifier that names the second folder of the original tree (two-digit year, month, day, then "_A") can only be built inside the engine from its start time. That means it can't be tested directly for any given date. The naming rule should belong to the disc-naming code and be testable for any day.

Today CVEXAVCDEngine::GenerateSessionID formats startTime_ into "%02u%02u%02u_A", taking (year - 2000) % 100. It returns an HRESULT even though the formatting cannot fail. Its caller in get_StoryboardStillsSlideshow1 still carries a failure branch that reports VEXAEngineResultNamingFail. DiscNames already stores and serves the session id through SetSessionId, so the rule for building it belongs there too. I'll add a static DiscNames::SessionIdFor(year, month, day) with the same formatting. The engine keeps a small inline SessionId() that passes in startTime_. The HRESULT wrapper and the dead failure branch go away, and the engine test reads SessionId() directly. While I'm here, the unused createBSTRGUID goes too.

The year arithmetic wraps on purpose through the % 100. A test should pin 2026-12-09 to "261209_A" and 2000-01-01 to "000101_A". It should also cover the century edges: 2099-10-31 gives "991031_A" and 2100-02-03 gives "000203_A".